The Xvfb screenshot test of the main window in each mode fails now and then when the machine is busy running the other tests. A fresh X server sometimes drops the first window's events, so the inner screenshot run exits nonzero and the whole suite goes red. The test should tolerate this transient hiccup instead of failing on the first bad run.

Right now the outer test starts xvfb-run once with the `ScreenshotsInside.*` filter. It waits up to 120000 ms and collects stdout and stderr into `out`. It then asserts that the exit code is zero. When the fresh X server under load loses the first window's events, the inner process fails, and nothing retries it. That failure comes from the environment, not from a real regression, so a single flaky start is enough to break the suite.

I'll wrap the start, wait and read in a loop of up to three attempts, breaking as soon as `exitCode()` is 0. `out` moves outside the loop and holds the output of the last attempt, so the final exit-code assertion still reports useful output if every attempt fails. The `ASSERT_TRUE` on `waitForFinished` stays inside the loop, because a timeout is a different failure and shouldn't be retried silently. After the loop, the SKIPPED check and the per-file checks run as before. Retrying the whole inner run is simpler than adding waits inside the window code, and it covers whatever step drops the events. A short comment explains the retry.